A recall run marks a unit as reset too early. As soon as the rack matches the stored values for a single tick, the unit's entry gets "(Reset)" and the host is told the unit was recalled. That happens even if the user is only sweeping a pot past its stored value and then keeps turning. A passing match should only show "UNIT RESET" for that moment. The entry should be marked, and the recall reported, once and only once, when the unit has stayed on its store until the run ends by itself. This applies to Tosk and to the other unit editors.

Today the tick that finds the live values equal to the stored ones does several things at once. It shows "UNIT RESET", starts the countdown on `recall::doneTimerId`, pushes the entry into `host.recalled` and appends "(Reset)" to the unit list text. The Tosk tests pin this down: `host.recalled` is filled as soon as the done timer is running, and `unitList` already reads "Tosk (Vocal)(Reset)" right after start. A later mismatch cancels the countdown, but the report has already gone out. So a momentary match is enough to count as a reset.

My fix is to move the report out of the matching tick and into the done-timer handler. That handler already ends the run the way Stop does: stream stop, then `modeRecallStopped`. The countdown itself already means "held complete", because a mismatch cancels it. Tying the report to its expiry therefore gives the wanted rule without new state. I could instead debounce in the tick by requiring several matching ticks in a row, but that would duplicate what the countdown already expresses and would still not be tied to the run actually ending. The report still needs a once-only guard, probably the existing reported flag such as `recallReported`. With it, a late second timer firing and a mismatch-then-rematch cycle both report exactly once.

There are edge cases to cover. A user who presses Stop while the unit is off its store must get no mark. The parametrised tick test must show nothing is recalled until the timer fires, and then one entry only when `c.completes`. In the rack-knob test I can no longer wait on `host.recalled`; the loop should wait for the done timer to start. Then, instead of clicking Start, I fire the timer and expect `{1}`, the stop packets and the stopped mode. The same move has to happen in the Drov, Zund, Mavn and Pilo editors, and the header comments of the integration tests should now say the entry is marked only after the run ends.

The tests should pin down four things: `host.recalled` is empty while "UNIT RESET" is showing with the countdown running; it holds exactly one entry after the timer fires; the list text gains "(Reset)" only at that point; and a pot swept through its stored value never marks the entry.